Every parameterised test table repeats the same boilerplate. There is a name field in the case struct, a PrintTo overload that prints that name, and a lambda that turns the name into the test's suffix. In one place the field is called id, not name. This copy-paste drifts between files. I want one shared way for a case table to carry its name and label its tests, with the test names left as they are today.

Right now each case struct, for example FailureCase in the Preferences mail tests, declares its own `const char *name`. Next to it sits a `PrintTo` that writes `c.name` to the stream. The `INSTANTIATE_TEST_SUITE_P` call then gets a lambda returning `std::string(info.param.name)`. The same three pieces appear in the encoding, JSON split, spot file, grid click, reply limit, file chooser, tally and DDL-script tests. The encoding test uses `id` instead of `name`, and the file chooser spells out the `TestParamInfo` type. That is the drift I want to stop.

I'll put a small base struct with the name in a shared header, together with a printer and a name generator that works on any case derived from it. I choose a base rather than a macro because aggregate initialisation still works. With C++17, `FailureCase{"ServerDown", true, ...}` fills the base's name first, so none of the case tables need editing. Each file then includes the header, derives its struct, drops its `PrintTo`, and passes the shared generator. I need to check two things. First, that the printer is found by argument-dependent lookup for derived types, or gtest falls back to dumping bytes. Second, that the generated names exactly match today's suffixes such as ServerDown, NoStartTls and AuthRefused.